When the user saves over a file they have no permission to write, the editor does not warn them before trying and offers no way forward. It should say plainly that the file is read-only and cannot be overwritten. It should then let them save elsewhere or cancel, so the edits are not lost.

The prompt helpers each pair a PromptKind with a message, an icon, labelled buttons and a default button, and they all go through Ask. AskOverwriteChangedFile already offers 覆盖 = Yes, 另存为 = Save and 取消 = Cancel. A write-protected file needs a smaller set. Overwriting is not possible, so the only choices are 另存为 (Save) or 取消 (Cancel), and Cancel is the default so that Enter does nothing harmful. I am adding a WriteProtectedFile kind and a matching AskSaveAsWriteProtected with a warning icon. I am not reusing the changed-file prompt, because its 覆盖 button would offer an action that must fail.

The save path also has to refuse before it writes a backup. The CLI's WriteEditedFile now goes through SOpenedFile::Save instead of WriteBackup plus WriteSave. Because of that, `original` is taken by non-const reference and moved. SetRecords's signature follows. A test should check that saving a read-only file leaves no .bak behind and reports an error. It should also check that the prompt returns Save or Cancel, and that Cancel is the default.